Switching the signal range between all data and low-noise only reads the whole folder tree again, even though nothing on disk has changed and only the drawing differs. On a large tree this is a long wait for a display choice. After a complete, successful reload, the switch should redraw the maps and rewrite their output files at once from what is already loaded. The result must be exactly what a fresh reload with that range would produce. Two related annoyances: progress updates in the status bar slow reloads noticeably, and the Open button widens the window.

Today RadioGroupGoodSignalClick stores the new LowNoiseOnly, moves PlotMinDb, saves the choices and calls TimerReloadTimer, which runs a full reload. The range only changes how the polar grids are turned into images and which files are written. The antennas read from the tree are the same either way, so all that reading is wasted. The reload cycle already keeps the antennas' grids when grids are kept, so I can redraw from them. I'll give the cycle a Redraw that renders every kept antenna again with the new range and rewrites its distance and elevation bitmaps and its horizon file. The window then repaints its polar views and the distance, elevation and azimuth boxes.

The shortcut is valid only when the held grids cover the whole tree. RunReload will clear a flag before each run. It sets the flag only when FCycle.Run returns normally, the window is not closing, and ImagesKept() equals the antenna count. A failed reload, one cut short by closing, or one that kept fewer images than antennas leaves it false. Those cases still go through TimerReloadTimer. So does a click while FReloading is set, because grids from a half-finished walk must not be redrawn. The existing pending-request path probably handles that click already.

For the status line after a redraw, I'll keep the last reload's duration and call ReportReload with it again, then restore FIdleStatus. Redraw resets the cycle's write-failure totals, so the report reflects this round's writes. Write failures should be reported rather than abort the redraw, so I'll build the settings with WriteFailuresAllowed. I'll also add a MapsRedrawn signal. A redraw never emits ReloadFinished, and tests and callers need to know when it is done.

Progress is a separate cost. PassRead relayouts the status bar after every pass, and when passes come from the cache that costs more than reading them. I'll throttle it with a QElapsedTimer to once every 100 ms, but always show the final pass so the count ends right. The timer is invalidated at the start of each reload so the first pass always shows. Separately, the Open button goes into the button row next to Refresh instead of the controls layout. That row is already as wide as the watch choice above it, so the button stops adding width to the window.

The test has to pin down that the redraw matches a reload byte for byte. I'll capture the bitmaps and a horizon file after the first reload, switch to low-noise, and check that ReloadsRun stays at 1, MapsRedrawn fires once, and both the file and the view change. Then I'll press Refresh and confirm the reload writes the same bytes the redraw did. Switching back must restore the original files and the original grab of the first view. The earlier page-keeping test no longer expects the range click to count as a reload.